The writer helper's "loop" command commits writes back-to-back with no gap. A real HotSync side runs one process per write, which leaves room between commits. Tests that race a reader against this loop therefore see far more contention than real use would give. The loop should pace itself the way real writers do.

Right now lineMode's "loop CREATOR" branch calls writeBoth on the store. It prints the value and flushes stdout, then goes straight into the next iteration. That keeps a write lock on the store almost all the time. A test using it as a concurrent writer is hammering the store much harder than a HotSync side that spawns one process per write. I'll add a 2 ms sleep with std::this_thread::sleep_for right after the flush, which means including chrono and thread. The print stays before the sleep, so the value still appears after its commit. I'll also update the header comment to describe the pause and why it's there.

I'll keep the pause short. It should leave gaps without slowing the loop much, since the loop runs until it's killed. The test side is moving its line-based helper into a shared WriterProcess, so the tests that use "loop" probably need a look to confirm they still hold. They should show that the loop keeps producing increasing values and that a competing reader or writer gets through between commits.